Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and one include block is out of order, so an automated format check over the tree flags them and every real edit to these files drags in unrelated whitespace noise. Bring the affected files, including the decoder tests, into line with the project's formatter settings so that the check is clean. Nothing may change in behaviour. Every test keeps its exact inputs, expectations and messages, and the reformatting only changes how the code is laid out.

The decoder tests are full of long lines. They include table rows in the embedded-object cases, EXPECT_FALSE calls on DecodePlaybooks and DecodeCallList that take raw-string JSON bodies, the calls that build long lists with Many or many, and the LogCapture message check. Many of these run well past the width the rest of the file keeps to. Some rows also split their arguments at odd places: a row's trailing booleans sit on a line by themselves, or a description shares a line with half its payload. Other files have the same problems: the backend decoder, the benchmark harness and the realtime streamer test. In the decoder, base/json_shape.h also sits after the log headers when it belongs in alphabetical order.

This probably happened because edits went in without the formatter being run, so each touched spot kept whatever wrapping the author typed. The fix is mechanical, and it is best done by the tool rather than by hand. If I hand-wrap, the next run of the formatter disagrees with me and the noise comes back. Wrapping these regions in format-off markers or raising the column limit would just hide the drift. So I run the project's formatter configuration over the affected files and accept its output, including its choices in the lambda body inside ReadList that I would not have picked myself. There, the deep indentation under FromSource follows the open bracket of the call.

The main thing to watch is that meaning does not move. Raw string literals cannot be split, so the formatter breaks lines around them, before the literal or before the trailing nullptr or &err. Each R"(...)" payload must stay byte-for-byte the same. Some test inputs depend on exact characters: the 7 in the keyPoints list, the 0.5 in endMs, the false in the checklist, and the 1.5 interval. In the benchmark's HTTP request, the formatter breaks lines between the adjacent string literals and around operator+. The adjacent literals are concatenated at compile time and joined to path and port_ at run time, so splitting is harmless as long as no literal boundary moves inside a header. In the table-driven case lists, the order of the four booleans in each row has to survive the rewrap. The formatter reflows the row, but I should read the rewrapped rows to confirm the "a key point wrong after good ones" and "an action item wrong" rows still end in the same false, true, false, false.

The include reordering is also only a layout change, but it needs one check. Moving base/json_shape.h earlier must not make a header depend on something that used to be included before it. Each header should stand on its own, and the build will tell me if one does not.

Apart from these files, nothing needs to change. No test input, expectation or error string, such as the "cannot decode" texts and the "[backend] ... left out" log line, may differ after the reformat. Where a long message string wraps, it stays inside the call as one unbroken literal.

I add no new tests, since behaviour is untouched. What pins this down is that the existing decoder, streamer and playbook tests build and pass with their expectations unchanged, and that the formatter, run in check mode over these files, reports no further differences. If it still wants to move something, I take its version rather than arguing with it line by line.